Several audit-related sources do not match the project's automatic formatting. This file has a caption list packed three to a row, ternaries broken at odd points, and a line that runs past the column limit. Struct member comments in other files are misaligned, and some wrapped calls would fit on one line. Running the formatter over these files would reshape them, so every unrelated edit brings noise with it. The files should be brought to the style the formatter produces, with no change to behaviour, strings or output, so that later changes show only what they mean.

This file builds the audit table text. AuditColumnCaptions returns the column captions, AuditDetailsText turns an event's JSON details into readable text, and AuditRowTexts assembles one row. Their logic is fine. The problem is layout. The caption list is set in hand-aligned columns, three entries per row. The catalogue-edit branch breaks a conditional expression deep inside a valueText call. The CatalogueImported text wraps its arg call differently from how the formatter would. In AuditRowTexts, the scaleCode ternary runs beyond the column limit. The formatter would rewrite all of these, so I want to apply its output now as a separate, behaviour-free step.

I could hand-tune each spot, or I could add formatter-off guards to keep the current alignment. Both would drift from what the tool produces and would keep coming back. So I take the formatter's output as it is. The captions become one per line. The catalogue-edit expression breaks before the + on either side of valueText so that the code-or-number choice sits whole inside valueText. The import text's QStringLiteral goes on its own line after the =, with the arg arguments repacked. The scale ternary splits at the colon.

The edge cases are all about keeping meaning unchanged. The caption order must stay exactly №, Время, Рабочее место, Пользователь, Режим, Событие, Весы, Причина, Подробности, Хеш. The catalogue-edit text must still use the old "code" value and fall back to "number" only when "code" is undefined. The import text must keep its four arguments in order: catalogue, selection, the успешно/ошибка choice, and status. The scale column must still add " (code)" only when scaleCode is non-empty. Nothing in operator precedence changes, because only whitespace and line breaks move.

The same pass touches the other audit files. Trailing comments in AuditEvent, SentFile, CliOptions and AuditVerification get realigned. In the CLI verify, checkpoint and scale commands, the JSON object and the throw and note calls are rewrapped. The startup error lambda, the journal-download row count and two test statements are rewrapped too. The existing tests are the check here. The audit trail tests and the CLI test that compares the sent files' sha256 with the audit scale output should pass unchanged. A formatter dry run over the tree should then report no differences.